When the watcher starts a catch-up run for a release, that run can judge an upload whose close event reaches the watcher only after the run has begun. The watcher then queues that file again, and a second run prints a second verdict for a file that has not changed. Anyone reading the output sees duplicate verdicts and may act on the same upload twice. A late event for a file that is still exactly as a run found it should not cause another verdict. A file that is written again afterwards must still be judged.

Today `uploads_of` returns `batch.uploads` unchanged when the batch is not a catch-up. For a catch-up it merges the pending uploads with the batch's names and removes duplicates by name. Nothing records what a run has already judged. The runs happen in a forked child started by `start_batches`, and `run_batch` only prints verdict lines to stdout. So when a catch-up run picks up a completed upload, and the IN_CLOSE_WRITE for that file is still in flight, the watcher queues the name and a later batch judges it again. Name alone can't settle this, because the same name legitimately comes back when a file is rewritten.

I need an identity for "the file as the run saw it". I'll use the change time from `fstatat` with AT_SYMLINK_NOFOLLOW, as nanoseconds in an `int64`, and accept only regular files. I prefer ctime to mtime because mtime can be set back by whoever writes the file, while a fresh write or rename always moves ctime. After each verdict the child stats the upload again and records it. It skips the record when the status is `being_written`, since that verdict is not final. It also skips it when the file is gone, because then no later event can repeat the verdict for that name.

The child is a separate process, so it needs a channel back to the watcher. I'll pass a `report` descriptor into `start_batches` and `run_batch`. Each record holds the batch's position as a u32, the change time, the name's length and the name. `read_report` reads the descriptor from offset zero with `pread`. That means the descriptor must be a seekable file, probably an anonymous memory file the watcher creates per run, which still needs a look on the watcher side. A pipe would have to be drained while the child runs. The reader must cope with a report cut short: it stops at a partial header, at a name running past the end, or at a position beyond the number of batches. It uses `insert_or_assign`, so a later verdict for the same name in a batch wins.

On the filtering side, `uploads_of` now checks `batch.judged` for every batch, not just catch-ups. It drops a name only when `changed_at(name)` equals the recorded time. A missing file yields no value, compares unequal, and stays in the list, so the run treats it as it does now. Catch-up pending uploads are not filtered this way, only `batch.uploads`. That is fine, because the scenario is a late event, not a late listing.

The watcher has to carry this state. Each queue keeps `judged` with an expiry, `kJudgedKept` at ten seconds. `take_batch` copies the matching entries into the batch, and `release_ran` takes the parsed report. A queue counts as idle only once its `judged` set is empty, and `wake_due` clears stale entries before it decides whether to erase the queue. The `Batch` struct gains a `judged` field. The header comments for `start_batches` and `read_report` should describe the report contract.

Tests should cover several cases. A catch-up run judges a file, and a close event for the unchanged file arriving afterwards produces no second verdict. A file rewritten after its verdict is judged again. A `being_written` verdict leaves nothing recorded. A report truncated mid-record, or holding an out-of-range position, yields only the complete records before the fault. The entries also expire, so a queue empties after the keep time.